The lane search reserves a name copy slot for every record as part of the memory it counts for its passes. When memory is tight, that charge can push a run off the lanes and onto the slower class-id path. If the single allocation for the copies fails, the whole lane search gives up. The copies only make printing faster, so they should be optional. Take them only when the memory is left after the passes. Without them, keep to the lanes and read each name from its record, printing exactly the same lines.

Today `class_search` allocates `name_copies` inside the try block, together with the row vectors and `name_lengths`. A `bad_alloc` there returns false, so losing this buffer forces a fallback. `pass_memory` also counts `record_count * name_copy_size` in the footprint of the passes. `name_of` and `print_hits` assume the buffer exists: `name_of` returns the copy whenever the length fits, and `print_hits` starts `copied` at true.

I'll take the copy slots out of `pass_memory`, so it covers only the hit blocks and one `uint16_t` length per record. Then I'll allocate the copies after the try block, using nothrow new. I'll only do that when `record_count * name_copy_size` is no more than `memory_left - pass_memory(record_count)`. That check probably relies on the earlier allocations having already fitted within `memory_left`, and it's worth confirming so the subtraction can't wrap. Making this buffer optional is simpler than shrinking it or tracking it partially. A null pointer just means reading from the records. In `name_of`, a `fits` flag keeps it from returning or writing into a null slot. It still records `known`, so later lookups skip the strlen. In `print_hits`, `copied` starts false when there is no buffer. Computing `copy` as an offset from null is never dereferenced, but it is still pointer arithmetic on null and would be cleaner avoided. The header comments on `name_copy_size` and `row_pass::name_copies` need to say this memory is optional.

For the tests, the fault-injection test over every allocation has to change. Failing the last allocation, the copies, must now leave the run on the lanes, so the expected path becomes lanes for `first >= allocations`. The output must still match the table loop line for line.